The size helpers in the picture code hand back their results through pairs of int reference out-parameters. OutputSizeFor also returns a bool to say whether the size changed, and ExportSize and StraightenedSize return void. Every caller has to declare and zero two ints first, and some pre-fill them with a fallback, which makes it easy to read stale values or ignore the "kept" signal. Callers should get the width and height back as a single value and be able to tell plainly when a preset leaves the size alone. Misuse should draw a compiler warning.

Today OutputSizeFor takes an index, a width and a height, and writes newWidth and newHeight through references. It returns false when the size is kept: an index below 1 or at or past kOutputPresetCount, non-positive dimensions, or a shorter side already within the preset. Callers cope in different ways. ExportPicture seeds width and height with the cut size and lets the call overwrite them. ExportCut does the same but casts the result to void. ExportSize calls it with scratch w and h and copies them over on success. Each of these is really "the reduced size, or else the cut size", spelled out by hand every time.

The cause is the out-parameter signature. It blurs "no change" with "here are two numbers", and it forces temporaries everywhere. Sides already lives in picture/sides.h, a pair of width and height, and probably came in with the other size helpers. So I want OutputSizeFor to return std::optional<Sides>, where nullopt means kept. The fallback then becomes a single value_or(Sides{cut.width, cut.height}). ExportSize and StraightenedSize never signal a "kept" case, so they return Sides directly. I also considered having OutputSizeFor always return a Sides and fill in the input size when nothing changes. That loses information ExportPicture needs: it branches on whether it is reducing at all and stretches straight from the picture's rows in that case. An optional keeps that signal. I am marking the functions [[nodiscard]] in the header so that a discarded result gets flagged. Declaring the function [[nodiscard]] does not by itself cover the void cast in ExportCut, but that cast goes away anyway once ExportCut uses value_or.

The body of OutputSizeFor keeps the same branches. For the boundsWidth preset, it bails if width <= n, and otherwise the result is n by max(1, Nearest(n / ratio)). For landscape, it bails if height <= n, and otherwise the result is Nearest(n * ratio) by n. For the rest, it bails if width <= n, and otherwise the result is n by Nearest(n / ratio). The else branch collapses into a fall-through, and each early false becomes an empty optional. In ExportPicture the cut.width > 0 guard has to stay in front of the call, so the ternary yields nullopt when the cut is empty. width and height can then become const.

There is an edge case in ExportCut. It only asks for the preset size when the caller passed non-positive width or height, and that behaviour stays the same. ExportSize still clips the frame first and reduces the clipped cut, not the raw frame.

Outside this file, the header declarations need updating, along with the <optional> include and the sides.h include. The benchmark job setup, the OutputSize test lambda and ShowPrintResolution all call these helpers and must move to the new returns. ResultFit and StraightenedSize get the same treatment so the size helpers stay consistent, and their callers switch to structured bindings.

For tests, the existing PresetsAndFrames table should pin this down, since it renders "kept" when the optional is empty and "WxH" otherwise. Its rows need to give the same strings as before, for example preset 1 on 4000x3000 yielding 800x600. Worth adding are an index-0 case, an out-of-range index, and a picture already within the preset, all expecting "kept". A check that ExportSize falls back to the clipped cut when the preset keeps the size would also help.